`moirexctl run` brings the instruments up with its own copy of the Setup page: its own pump and controller checks, its own gas switching, its own gas-line question read from the terminal and its own gas-history bookkeeping. It starts without the window's configuration file and logging. It also demands all three port options on every run, even when a validation has already stored them. I want `run` to start and set up exactly as the window does, so the two cannot drift apart. The port options should become optional, falling back to the ports remembered from the last validation.

Today RunRun requires --pump, --mfc-a and --mfc-b, checks that they differ, and then validates by hand. It calls PumpFindInitHamilton and ValidateController for each controller, picks a table with ChooseGasTable and switches with SelectGas. It then sets MixerState to msReady and writes the "Mixer is now properly set up." feedback itself. The gas-line question is built from an ini file it opens itself, and the answer comes from a raw read() loop in AskTypedYes. After a yes it calls LogOld and writes OldGasA/OldGasB back. All of that re-implements what the Setup page's handlers do, and any fix made to the page, such as the handling of a failure in the middle of validation, never reaches the tool.

The cause is that the tool drives the core functions directly instead of the form. I'll route it through a headless window instead. HeadlessWindow will own the TForm1, TMixer and ScriptedDialogs, and its Start will run the window's start-up, configuration file and logging included. SelectPort will pick each port in the form's list boxes, and Validate will press the Setup page's validate button. After validation the pump result is read from form.CheckBoxPump and the MFC results from MFCADetails.Validated and MFCBDetails.Validated. Gas choice will go through PickGas on ListBox1 and ListBox2, so the page's own handler asks the gas-line question and keeps the history. Ready then says whether the mixer reached the ready state. I could keep calling the core functions and just add the ini fallback. That would leave two set-up paths, which is the actual problem.

Because the window loads its configuration file, the remembered ports are available as INIPortPump, INIPortMFCA and INIPortMFCB. A new PortOption helper will take the option when it is given and otherwise the stored value. If neither exists, it raises a UsageError that points the user to moirexctl setup. Each port falls back on its own. The distinct-port check moves after resolution, so it also catches a clash between a given port and a stored one. I'll print the resolved ports so the user can see which were used.

The question now comes from the page through ScriptedDialogs, so the dialogs need two hooks. onShown prints each entry as it is shown, and answerQuestion lets the tool answer a question typed on the terminal instead of from the script. --yes becomes an std::optional<bool> passed to the window. When the window is not ready, I decide between the two failure messages by checking whether a Question entry was shown. A refusal keeps "the gases were not confirmed; nothing runs". Otherwise the message is "a controller did not confirm its gas; nothing runs". GasPosition returns a list position rather than a table number, so the value passed to UnrecognisedGasMessage becomes position plus TLUT::First.

Other details follow from the move. Interrupt checks after Validate and after each PickGas keep a signal during set-up from going further. StopPrinting hands printing back to the run, so run-log lines are not echoed twice. The CRLF-replacing loop becomes TerminalText, and AskTypedYes, <unistd.h> and <cctype> go away. The usage text has to show the port options as optional and explain the fallback.

Tests should pin down several cases:
- With no port options, the stored ports are used.
- With neither options nor a stored port, the usage error mentions setup.
- --yes answers the gas question without reading stdin.
- A "no" gives the not-confirmed message with no run.
- An unknown gas is refused before any controller switches.
- The gas history is written by the window's path exactly once.